Evaluating a compiled expression over many rows of data is slow, because every row needs a name-to-value map and every variable read does a look-up by name. Callers want to supply each row as plain positional values, and to share one compiled program across threads.

Today ExpressionProgram::evaluate takes a std::map<std::string, double>, and each operation's evaluate gets that map. Each variable operation therefore looks its name up for every row, and a caller with columnar data has to build a map per row. The stack handling is already cheap: short programs use a 64-entry array on the stack. So the cost that remains is the variable look-up. I will resolve names once, ahead of time. bindVariables maps each VARIABLE operation to an index into a caller's list of names, with -1 for every other operation. A second evaluate takes a pointer to the row's values and that binding. I keep the binding outside the program, rather than caching it inside, so that the program stays const and threads can share it.

The postfix loop moves into a template helper so that both evaluate paths share it, and the map version keeps its behaviour. A name missing from the list throws when binding, in the same words evaluate uses. A binding whose size differs from the program's throws too. Unbound operations are evaluated with an empty static map. Tests should check that positional and map results agree, that a missing variable throws, and that a wrong-sized binding throws.